When someone runs `nuvik resolve sub/x`, it quietly answers with a name in the program folder, C:\Prog\sub/x. The user probably meant the file sub/x on this machine, so the silent answer misleads them. Nuvik should still resolve the argument the same way, but it should also warn on stderr that the argument was read as a program-folder name. The warning should explain that a path of this machine begins with "/", "./" or "../", and give the form to type, ./sub/x.

Today the resolve test expects every case to exit 0 with an empty stderr. A bare relative argument like "sub/x" becomes "C:\Prog\sub/x" with no comment, and that answer is easy to misread. I want the output and the status to stay as they are, so scripts that use resolve keep working. Only a warning line on stderr is added. The warning text is fixed exactly: "nuvik: warning: sub/x is taken as a name in the program folder, not as a path of this machine: a path of this machine begins with \"/\", \"./\" or \"../\" (./sub/x)", ending in a newline. It names the rule and ends with the corrected argument in parentheses.

For the test I'm adding an `err` field to the Case struct and defaulting it to empty. That way the other cases don't change and still prove they print nothing on stderr. This matters for ".hidden", a bare name with no slash that must stay silent, and for "C:\Data\settings". The check on stderr then compares against c.err instead of "". Where exactly the warning fires in the resolver still needs a look. My guess is that it fires only for a bare name that contains a "/". That would fit the nearby error-hint work, which also points users to what to type.